The C export layer for encryption sessions still reaches session operations through member functions on the SDK state object. These are deserialize, create, retrieve by id, message, file or bytes, and retrieve multiple. The rest of the SDK is moving session, account and contact logic out of the state class into per-domain code, so these call sites block that move. The session exports should call the sessions domain directly and keep their current behaviour. That means the same arguments, the same flag conversions and the same registration of the resulting sessions, so the state class can stop carrying session methods.

Today every session export in this file runs inside c_sdk::WithSdk, which hands the lambda an sdk::State&. The lambda then calls a member such as state.CreateEncryptionSession or state.RetrieveEncryptionSessionFromFile. The integer flags useCache, lookupProxyKey and lookupGroupKey are turned into bools with != 0. C strings go through c_sdk::FromCString, and the returned session or sessions go into c_sdk::RegisterSession or c_sdk::NewSessionArray. The state class is the only way in to session behaviour here, and that is what ties this file to the monolithic State.

The need comes from the wider restructuring. Account operations now live as free functions in sdk::accounts that take a State&. Contact operations such as GetSigchainHash and CheckSigchainHash live in sdk::contacts. Session operations, including RetrieveEncryptionSessionByTmr in another export file, are being called as sdk::sessions functions that take the state as their first argument. For this file to keep compiling once the member functions go away, its calls have to move to the sessions namespace, which means including "sdk/sessions/sessions.hpp".

I'm choosing the narrowest edit. Each member call becomes sdk::sessions::X(state, ...) with the same remaining arguments in the same order. Here state is already a reference from WithSdk, so I pass it as is. The other exports that hold a shared_ptr from pinInstance dereference with *state instead. I considered a thin forwarding member on State to keep call sites untouched. That would defeat the point of pulling logic out of the class. The other exports in this effort all call the domain functions directly, so I stay consistent with them.

Most of the surrounding code does not change. The SecureString copy of the serialized text in the deserialize export stays, and so does the string_view built from its data and size, so the key material is still passed in the same wiped buffer. The null-to-empty handling for serialized stays. The RecipientsItems and StringArrayItems conversions, and their error propagation through MORVA_ASSIGN_OR_RETURN, are left alone. The free functions probably keep the same result types, because the auto bindings and the RegisterSession and NewSessionArray calls are unchanged. I still need to check that the sessions header declares every one of the seven functions with matching parameter order. The multiple-sessions variant in particular should return a container that NewSessionArray accepts by move.

Beyond this file, other callers need the same treatment. The sharing test helper switches to sdk::sessions::CreateEncryptionSession(*owner.Sdk, ...). Any remaining internal callers of the old State members, and the State declarations themselves, still need a look so nothing half-migrated is left behind. Some continuation argument lines may end up misaligned after the longer call names. That is cosmetic only, but worth a formatter pass.

Tests should pin down that behaviour is identical through the C ABI. Create a session with recipients, then serialize it and deserialize it back. Retrieve it by id, from a message, from a file and from bytes, with useCache both on and off. Retrieve several ids at once and check the array length and order. Error paths matter too: a null serialized string and an unknown session id should still report errors through MorvaError, not crash. The existing sharing tests going through the free function cover the create path on the C++ side.